When another owner changes the stored data and the editing window loads a page anew while carrying the user's edits, a click or keystroke made during that reload can land on the wrong cell. For example, an added debtor takes the row the user aimed at. A save already protects against this. A reload should do the same: input made meanwhile should go where the screen showed it, and the screen should show the loaded page only after that input has been read.

Today StateChanged calls ShowBusy with part_->Saving() as wholeProgram. So only a save holds the input of every window in the window system's queue. Only a save also keeps the grids showing the picture they showed when the input began to wait. CarryEditsOntoFreshPage does call BeginOperation(kBusyLoading, false), but that is a load the user did not start. It keeps only what is aimed at the editing window and does not freeze the picture. So a click queued while ReloadPage shifts the rows is aimed by the new layout, not by the one on screen, and 1002's amount goes to 1003.

I won't widen Saving(), because its other meaning is that the open cell editors stay as the save left them. Instead the part gets a separate query that is true while saving or reloading, and the view passes that to ShowBusy. The reloading state is set for the whole carry and restored from its previous value, since carries can nest inside an outer operation. On the normal end it must be restored after EndBusy, so the waiting input is read while the old picture is still shown. The header comments on the hold and on ShowBusy need to mention the reload. The test should queue a click at the reload status on 1002's old spot and check that 999 lands in 1002, not in 1003. It should also check that no messages appear, and that the grid then paints the reloaded page.